The OIDC role-sync code keeps its own copy of the "count admins" logic, and the auth status handler keeps its own copies of the OIDC-configured check and the default sign-in label. These copies can drift apart from the real definitions. Remove them so that each rule has a single definition every caller uses.

In the OIDC code, `applyRole` refuses to demote the last admin. It counts admins with a file-local `adminCount`, which has the same body as `adminsIn` in the store code. Because `adminsIn` sits in that file's anonymous namespace, OIDC cannot reach it and ends up duplicating it. The auth status handler has the same problem. It defines `oidcConfigured` privately and inlines the "Single sign-on" fallback for `opts().oidcLabel`. I'll move `adminsIn` out of the anonymous namespace and have `applyRole` call it. I'll also drop the handler's private helpers in favour of the OIDC module's `oidcConfigured` and `oidcLabel`, which means including `identity/oidc.hpp`.

Both counts compare `role.str()` to "admin" in the same way, so the last-admin refusal (fewer than 2 admins) should behave exactly as before. What remains is to check that `adminsIn` gets declared in a header the OIDC file includes, and that the OIDC module's versions keep the same default label and configured test. A test should pin two things: demoting the sole admin through a mapped role is still refused, and auth status still reports the default label when none is set.